In batch mode, saving with a backup takes a separate route from the normal threaded save: it makes the backup on its own and then writes the file without one. The two paths can drift apart in how a backup failure is reported and handled. Batch saves should behave like normal saves: the same backup step, the same "save without backup?" question on failure, and the same result. The end-of-save bookkeeping should also be easier to follow.

In `writeDocument`, batch mode currently calls `SafeFileWriter::makeBackup` itself when `job.backup` is set. If that fails, it asks `saveWithoutBackup` with `made.reason` and refuses the job on a no. Unless it refuses, it then calls `writeCopy` with the backup turned off. The threaded path hands the job to `startWrite`, which probably lets `writeCopy` do the backup and report it through `WriteOutcome`. I need to check that. So batch mode has its own copy of the backup logic. I want batch mode to call `writeCopy` with `job.backup` and read `o.backupFailed` and `o.backupReason`. If the user accepts, it retries with the backup off. If not, it refuses as before. Then both modes share one way of making the backup. This assumes `writeCopy` does not write the file when the backup fails. I have to confirm that before relying on the retry.

`finishSave` has the same statements in both branches. I can pull `isNew` and `lastSaveSucceeded` out of them and state the `undo.init()` condition once, as `!edited || job.keepOldName`. `markGraphChanged` runs only when `edited` is true. Behaviour must not change here. The comment does need rewriting, and I should check it against what `keepOldName` actually means, because the old wording reads oddly next to the code.

Tests should cover a batch save where the backup fails. On yes, the file is written without a backup and the result is Saved. On no, the job is refused. They should also check that `finishSave` leaves the undo state as before, both for edited and unedited saves.